Whole-number fields in the display and adjust forms have two problems. Their character limit silently cuts pasted text, so pasting "99999999999" can leave "99" in the field with no warning. A number too large to store is not refused by name either. Pastes should be taken whole, and OK should refuse any whole number the field cannot hold, naming the field and the range, instead of saving a truncated value.

Today TDisplayForm marks its integer edits with plat::markWholeNumberField(edits[f], kNames[f]) and caps them with QLineEdit::setMaxLength, using the larger of MaxChars(f) and the current text length. setMaxLength applies to every edit, so a paste or drop is cut to fit. The value that is left looks valid and passes OK. TAdjustForm marks iterLimit_ and dimension_ the same way, with no stated range.

The shared helpers now take a WholeNumberRange, and plat::limitTypedChars stops only typed keys, letting the field's rule judge pastes. The other forms are moving to that. I'll do the same here. In TDisplayForm I swap setMaxLength for limitTypedChars with the same max(n, text size) bound, and I keep that bound so the document's existing longer text still fits. The integer fields in both forms get plat::kIntRange, since, as far as I can tell, they are stored in ints. That should be confirmed against DisplayInfo and the adjust logic. The double fields keep markNumberField. Only their edits' character cap moves from setMaxLength to limitTypedChars.

Tests should pin down three things. Typing past the limit is blocked. A long paste stays whole and OK refuses it with the range message. A value just beyond 2147483647 is refused rather than wrapped.